Headless runs of the engine still do display work on every spin. Each number pushes onto the history strip and recomputes all the statistics percentages, and finishing a spin steps through every animation tick. None of this output is ever read. Long headless runs should let a caller skip display-only work while getting exactly the same bets, predictions and outcomes, including under trend betting, which reads the percentages.

Right now click_number calls analyse with only the game. analyse always runs statistics_calc and history_push, so the percentages and the strip are updated on every spin whether anyone looks at them or not. finish_spin loops tick() until timer_running drops. Every tick before the last only moves the progress line, and the last tick clears it. So I can split the last tick's work into an end_animation helper and have finish_spin call that once when the timer is running. tick() will call the same helper, so the interactive path does not change.

For the display work, the game gets a keeps_display flag, and analyse now takes the settings. When neither keeps_display nor trend_betting is set, the spin only counts with statistics_count and skips history_push. I am not dropping the statistics altogether, because trend betting reads the percentages, and a percentage is a function of the counts and the base, so recomputing later gives the same value. That leaves one edge case: reset_spins. The texts keep the last percentages across a reset, and trend betting reads them until the new game's first non-zero number. So before the reset clears the counts, a game that skips the display has to work out statistics_percentages from the counts it has. A test should play the same sequence with keep_display on and off, with and without trend betting, across a reset. It should compare the bets and results and confirm that finish_spin ends in the same state as ticking through.